Printing from the annual 集計 page, the 通帳 register and the extraction list still hands the print code the live on-screen grids. Each print routine reads cells, columns and fonts straight from the widgets, and it disables a grid around the preview so the list stays still while its pages print. The 抽出 print also swaps column widths on the live grid and then restores them. The prints should work from what the page showed at the moment the user pressed print, without reaching into or changing the page's controls. That keeps the print code independent of the page widgets.

In this file, PrintNenSyukeiReport takes the detail list as a TMyDBGrid pointer from TNenSyusiLines::Grid. It builds the report from that grid. It then disables the grid, runs ExecReportPreview and enables it again. NewNenSyusiHyouPreview takes four TCurrencyGrid pointers from TNenSyusiTables. It reads colCount(), displayText() and font() from IriHyou to build the title, choose the print font and set the column range. It passes the grid pointers to SetGrid1 through SetGrid4. The print code therefore depends on CurrencyGrid and MyDBGrid and works on live controls.

The header now describes the tables as they were shown and the list as its lines. TNenSyusiTables will hold four TGridSnapshot values, and TNenSyusiLines will hold a TListPrint instead of the grid pointer. On the page side, printTables fills the snapshots with GridSnapshotOf on each table, and printLines uses ListPrintOf on the detail grid. Here the changes are mechanical. colCount() becomes iri.cols, displayText(col, row) becomes iri.shown(col, row), and font() becomes iri.font. KouzaHyou->colCount() becomes KouzaHyou.cols. BuildGridReport takes lines.List. ExecReportPreview takes the list as a second argument, so the freeze-while-printing step moves behind that call instead of sitting in each caller. The KouzaSyukei and TyuSyutu prints follow the same pattern. I take them along so every caller of BuildGridReport and ExecReportPreview uses the new signatures. The two includes for CurrencyGrid and MyDBGrid drop out of this file.

I considered keeping the pointers and only wrapping the enable and disable calls. That would leave the print code coupled to widget types and to whatever the grid holds when the preview asks for cells. A value snapshot fixes the shown text, column count and font at the moment printing starts. It also lets a preview be built without any widget, which helps testing.

Edge cases:
- The title uses qMin(2, last) when the tables are not monthly. With few columns it still falls back to the last one, and that must still hold with the snapshot.
- The LineCount == 0 check still runs before the preview is built.
- SetGrid1 through SetGrid4 need overloads that take snapshots. I need to confirm how a snapshot with no columns behaves, given that the Kouza print used to pass nullptr for the unused grids.
- ExecReportPreview needs a look: it should keep the list from changing during the preview, the way the disable and enable calls did.

A test should build a TNenSyusiTables from hand-made snapshots. It should check:
- the yearly title is taken from the header cells at column min(2, last) and at the last column;
- the monthly title reads the year followed by 年 年間集計表;
- the Kouza grid uses its own column count.

A second test should confirm that zero lines gives the warning and opens no preview.